The preset manager's "modified" state drifts from the truth. Any parameter change marks the preset modified for good, even when the value is moved back. If another instance or program deletes or rewrites the current preset's file, this one still shows the preset as clean. Deleting a preset that is already gone does nothing, with no message. After deleting the current preset the name says "Init" even though the values are not Init's. I want "modified" to mean the settings or the file differ from the current preset. A delete should say whether the file was there or could not be removed, and that state should survive the host saving and restoring the session.

Today PresetManager registers itself as a listener on every parameter in the constructor and removes itself in the destructor. parameterValueChanged sets an atomic `modified` flag from whatever thread moved the parameter. isModified returns true once that flag is set. Otherwise it compares the editor's display tree against a `snapshot`. So moving a knob away and back still shows the preset modified. The file on disk plays no part: another instance can delete or rewrite the current preset and this one keeps showing it clean. deletePreset returns false both when the file was never there and when deleting it failed. Deleting the current preset sets the name to Init and snapshots the current display, so the pill reads "Init" with non-Init values.

I'll replace the listener and flag with a captured reference, a PresetReference built from the processor's parameter values plus a display tree. isModified then becomes a comparison: PresetReference::differs against the processor and the editor's current display, or-ed with a check that the file has changed on disk. Comparing values is honest where a sticky flag cannot be. It also takes away the cross-thread callback, so the class becomes message-thread only and reads parameter values as they are. Dropping the listener also removes the Listener base class and the destructor.

For the disk side I'll keep an optional FileSignature of the current preset's file, taken whenever the manager marks a preset clean. takeFileAsItIs records it only when the name isn't Init and the file sits in the folder; otherwise it clears it. hasChangedOnDisk compares a fresh signature of getCurrentEntry().file, which is the folder child named currentName plus ".xml", with the stored one. A deleted or rewritten file then reads as modified without any watcher. savePreset and setCurrentPresetName go through markClean, which captures both. becomeInit names the settings Init with a reference built from defaults and makeDefaultDisplayState, and clears the signature. After a delete the pill therefore shows "Init*" unless the values really are the defaults.

deletePreset returns a three-way result instead of a bool. If the file is absent it reports `missing` but still falls back to Init when the name matches the current one. That covers the case where another program removed it first. If the file is present but deleteFile fails it reports `failed` and leaves the current preset alone. HeaderBar has to change with this. Its delete confirmation now skips Init. When the current preset can't be found it calls delete directly on getCurrentEntry() rather than asking. It then shows "Preset Not Found" or "Preset Not Deleted" for those outcomes.

The reference must also survive the session. takeCurrentPreset takes the stored reference tree from the processor's display state. If PresetReference::read yields something valid it adopts it and re-signs the file. Otherwise it falls back to setCurrentPresetName, which reuses the display tree held in the current reference. DisplayStateSync has to append a copy of the reference when it flushes and call takeCurrentPreset on open and restore. It should read the generation before applying state, so a newer restore isn't missed. The write-back should probably be guarded by that generation. I still need to check how the processor handles that.

Tests should pin down that deleting the current preset leaves "Init*" with values untouched. A second PresetManager deleting or rewriting the same file should make this one report modified. A delete after the file has gone should raise the not-found alert rather than a confirmation. Restoring a saved state should keep the reference, so a reopened editor reports the same modified state.